The search socket helpers and the engine report failures as bare integers: 12 when a socket cannot open, 13 when broadcast is refused, 14 when a send fails. Callers and the list page switch on these magic numbers. The results should be named, checked values, so that a failure cannot be silently ignored or mistyped.

Today SearchSockets::Open returns 0, 12 or 13, and SendFromLast returns 0 or 14. Discover keeps the result in an int `failure` and loops while it is 0. The engine stores its status in an atomic int32_t, and NothingSearchedReason switches on the literals. Nothing ties those numbers to their meaning, and a caller can drop the return value without the compiler noticing. I will move these codes into a shared enum class, included by the socket header and the engine header. Open and SendFromLast will return it and be marked [[nodiscard]]. An enum class, rather than named int constants, lets the switch list every case, including None and Ended. With no default, the compiler can warn when a new value goes unhandled.

The engine's m_status becomes std::atomic of the enum. Status() returns it, and Discover compares against SearchStatus::None. The header comments that quote numbers must go. Other callers of Status() probably need a look as well. A test should check that Open maps each failure to the right value. It should also check that SendFromLast on an empty socket set returns SendFailed, and that a failed send drops the last socket.